The Outlook "please close Outlook" store notice is defined twice, once for the Windows Messaging profile filter and once for the Outlook account-manager filter. Both copies must stay identical by hand. The notice should come from one shared place, so program, text and message kind cannot drift apart.

Today this file has its own anonymous-namespace `outlookNotice()`, which builds a StoreNotice from MailProgramFamily::Outlook, kOutlookNoticeText and MsgKind::Information. `installMessagingFilter` and `deinstallMessagingFilter` pass it to `runWithStoreNotice`. The Outlook account filter file has a byte-for-byte copy for its install and deinstall paths. Both walks touch accounts that Outlook shows, so they should always show the same notice. Nothing enforces that now.

I'll put one inline `outlookStoreNotice()` in the store-notice header, next to kOutlookNoticeText, since that is where the text already lives. I'll delete both local copies and point all four call sites at the shared one. Behavior should stay exactly the same. A test should check that both filters' notices carry the Outlook family, that text, and Information. The Windows Mail store is being moved onto runWithStoreNotice too, but it keeps its own Outlook Express notice with MsgKind::Error.